Several test files each carry an identical private copy of the golden-file comparison helper, which compares output with a stored file under the tests' golden folder or rewrites that file when MORVENCAL_UPDATE_GOLDEN=1 is set. The copies can drift apart, and each new test file would need yet another copy. The shared test helpers should provide golden comparison once, and every test should use that one behaviour.

In this subtitle test file, expect_golden sits in the anonymous namespace. It builds a path from MORVENCAL_TESTS_DIR plus "golden" and the name. When MORVENCAL_UPDATE_GOLDEN is exactly "1", it writes the actual text with testsupport::write_file and returns. Otherwise it asserts that the file exists and compares with testsupport::read_file. The reframe, render and edit-join tests have the same function word for word, and the only thing it needs from this file is its cstdlib include. Since these helpers already live in testsupport, I'll move the function there, keep its behaviour exactly the same, and declare it in the support header. Only the exact string "1" should rewrite, and a missing file should still fail the test through ASSERT_TRUE.

Here, the single call in AssFile.HeaderAndEventsMatchTheGolden becomes testsupport::expect_golden, and the local copy and the cstdlib include go. Nothing else in this file appears to use getenv, but I should check before dropping the include. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test, which is how the copies behave now. The existing golden tests should pass unchanged against their stored files, and that is the check that the shared version behaves the same.